The annotation palette should open as a non-modal tool window that belongs to the image document window. It should sit 150 twips inside the page view's top-left corner and close together with the document. Today its position can be thrown off once it is shown, so it does not reliably land at that corner.

Right now Form_Load computes the page view's top-left corner in global coordinates with ixMain->mapToGlobal, adds 150 twips converted to pixels through rt::Screen::TwipsPerPixelX/Y, and moves the palette there. It then shows the current tool. The trouble is probably that the window manager moves the palette after it is parented to the document form and shown, shifting it by the frame. The move done during load doesn't survive that shift. So I'll store the computed point in a member, place_, and in Form_Activate, which runs once the form is shown, move back to it. Recomputing the point on activate would also work, but it could drift if the page view has scrolled or moved since the palette opened. Keeping the load-time point is simpler and matches the comment about where the palette sits.

The header needs QPoint and the Form_Activate override. The test should open a document, show it, and open the palette from the menu. It should then check that the palette is not modal, that its parentWidget is the document form, and that its position equals the corner plus the rounded twip offset. Next it clicks a tool button ("ellipse") and closes the file. After that the palette should be unloaded, the mnuAnnPalette item unchecked, and nxMain's current tool back to 4096. That last check confirms that Form_Unload's reset still runs when closing the document is what unloads the palette.